The z-buffer code reads and writes the library's shared state block directly, so it skips the check that calls come from the library's own thread. Other drawing files each keep their own copy of that checked accessor. All of them should reach the state one shared, checked way, so misuse is reported the same everywhere.

Today recordOf compares the caller's context with &GDL_stateBlock to decide whether it means the current DC. clearCells binds GDL_stateBlock directly before testing zBuffer and zDepth and clamping the rectangle to bounds. Neither path runs a thread check. Meanwhile several drawing files each define an identical local S() that calls GDL_checkThread and returns the block. I am moving that accessor into a shared internal header, library_state.h, as gdl_internal::S. I am also pulling in gdl_internal::block(), which is probably an unchecked variant. The per-pixel driver routines such as putPixel, span and byteOf use block(), because they are hot.

For this file I pick the checked S(), not block(). Z clearing and record lookup run once per call, not once per pixel, so the check costs little. If S() still takes its caller name as a default argument, the name it reports will probably be the helper (recordOf or clearCells), not the public entry. That needs a look. Behaviour must not change otherwise. recordOf still maps the state block to GDL_currentDC(). clearCells still returns early on a missing buffer or a depth mismatch, and still clamps to bounds. A test should pin all of that down, and show that a call from a foreign thread is reported.